The updater hand-over and the update check communicate through the shared search globals RankscoutMod::TempFileName and PageUrl. Starting an update overwrites the page-dump name with "Updater.exe", and the code then has to put it back by hand. This coupling is fragile, and tests need a guard just to restore the state. The update code should pass addresses and file names explicitly and leave the search state alone.

Right now StartUpdater pulls in RankscoutMod, sets TempFileName to the updater's file name and PageUrl to the updater address, and then passes those globals to DownloadUpdater. When the attempts fail, UpdateRankscout resets TempFileName to the page-dump name so that later searches don't dump into "Updater.exe". The update check does something similar: it sets TempFileName, LoadUpdatePage sets PageUrl, and LoadUpdatePage reads them back. These globals are just a roundabout way of handing over parameters, and the reset is an easy step to forget. The obvious alternative is to keep the globals and set them more carefully, but that keeps a hidden dependency on search state in every path.

The plan is to call DownloadUpdater directly with platform::UpdaterAddress() and platform::UpdaterFileName(), and to drop the reset and the search_state include. The update check will keep the dump name in a local variable and pass it into LoadUpdatePage. The page retrieval code loses FetchAndScanPage along with its state helpers, and the bench moves to a run API. The hand-over tests should no longer use SearchStateGuard or assert on TempFileName and PageUrl. They should still check the requested URLs, the signature fetch, and that no updater file is left behind after a failed download.